The latency benchmark records what the engine plays only through PulseAudio's `null.monitor`, with `parec` writing straight to a file. That tells us what was heard but not when, on any clock we share with the engine. So we cannot measure how soon a start or stop press becomes audible, and we cannot run the benchmark on PipeWire at all. I want the recorder to work on either sound server and to give a dependable mapping from recorded frame number to steady-clock time. That makes press-to-sound delays measurable on both servers.

Right now `MonitorRecorder` forks `parec` with `--latency-msec=20` and has it write the raw s16 stream to `file_` itself. The constructor deletes the old file first. It then polls the file's size for up to 300 tries of 10 ms, and gives up if `waitpid` reports that `parec` exited. `stop()` sends SIGTERM and reaps the child. Nothing in the process ever sees the data arrive, so the recording carries no timing. The only way to place a strike in time is by its position in the file, relative to a start that is only loosely known.

To answer "how long after the press was it heard", I need to know when the server handed each piece of audio over. So I'll keep the recorder's output off the file. The child's stdout goes into a pipe, and a reader thread in our process writes the file. After each `read` it stamps the moment with a steady-clock nanosecond value (a small `steadyNowNanos` helper) and stores the running frame count with it. I'll lower the requested latency to 5 ms for parec and 256 for pw-record, so pieces are small and their arrival times are fine-grained. For PipeWire I'll use `pw-record` targeting `ci_sink` with `stream.capture.sink = true`, writing to `-`. A `SoundServer` enum picks between the two, and `nameOf` gives its label for output. The class becomes `SinkRecorder`, since on PipeWire it isn't a monitor source. Callers of the old name need updating. `main` gains options for PipeWire and for the number of presses, which probably build on this.

Single arrival stamps jitter because of scheduling. I'll fit a straight line of time against frame with `fitLine`, then move its offset down to the lowest residual. An arrival can only be late relative to when the frames were ready, never early, so the lower envelope is the honest one. The first second of frames is skipped because recorders deliver their start in a burst that would tilt the fit. Times are taken relative to the first arrival before going to double, so the fit keeps its precision, and the offset then adds that first time back.

Edge cases: if `pipe` fails, the constructor returns with `ok_` false. If `fork` fails, both ends must be closed. The child must `dup2` the write end and close both originals. The parent must close its write end, or the reader would never see end of file. Readiness becomes `bytes_ > 0` instead of the file size, so `bytes_` is atomic, and `arrivals_` sits behind a mutex because `arrivalLine` may run while recording. `stop()` kills and reaps the child, which closes the pipe, and then joins the reader. The join must happen even if the child already died, which is why it sits outside the `pid_` check. The file is now truncated by the reader's `ofstream`, not deleted up front. The member `std::thread`, the atomic, the mutex and `Line` probably belong in the header, so `<thread>` moves there.

One case still needs a look: when fewer than one second of frames has arrived, `arrivalLine` hands `fitLine` empty vectors and `lowest` stays infinite. I should check what `fitLine` does with no points, and make sure callers only ask after a long enough recording.

A test should feed known arrivals into the fitting logic: a true line plus only-positive delays, with an early burst. It should then check that the rate matches and that the offset lands on the undelayed line, not on the mean. Beyond that, end-to-end runs on both servers should confirm that recording starts and that the file matches the byte count.